Some lines in the edit-request checks run past the project's usual line length and read inconsistently. Separately, the message for the map that is left alone writes out "map 5" as fixed text. If the four-map limit ever changes, that message would quietly become wrong. The build should catch this instead.

In Refusal, the out-of-range check (`map > maps`) sits on one overlong line. I'll give it braces and wrap the return so it matches the neighbouring `map > kMostMaps` branch. The same kind of wrap is probably wanted for the long `SaveWithTiles` call in the program test. Neither wrap changes behaviour, and the message text stays as it is.

The real gap is in LeftAloneLine. It tests `maps == kMostMaps + 1` and then appends the fixed text ": map 5: left as it is". That text is only right while kMostMaps is 4. Refusal already guards its "first four only" wording with `static_assert(kMostMaps == 4, ...)`. I'll put a matching assertion at the top of LeftAloneLine so that changing the limit breaks the build. I could build the number from kMostMaps instead, but the other messages spell the limit out in words, and the assertion keeps this one in step with them. Existing tests should pass unchanged. A test could pin the exact left-alone line for a five-map file.